Recurring templates (the "fix" entries) today hold only a type, an amount, a text and a client. They cannot say when or how often they fall due, so the program can neither list what is due, post it automatically, nor forecast a cash box's balance. Cash boxes also have no threshold below which a forecast should warn. Templates need a schedule: start date, frequency, end or count, estimated or automatic flags, last posting and postponement. Cash boxes need a minimum balance. Books created before this must keep opening and keep reading their existing templates and boxes unchanged.

The schema definitions build each table from a list of field definitions. The "kassza" table ends at "penznem", and "fix" ends at "ugyfel". Nothing there describes timing, and nothing describes a balance floor. I add "min_egyenleg" as a real number to kassza. When it is NULL, the forecast warns only below zero. To fix I add the schedule fields: the target box, a start date, the frequency with its day number and month day, weekend handling, an end date or a count, two one-character flags for estimated and automatic, the date of the last posting, and a postponed date. A template without a start date has no schedule, so all of these can stay empty.

Adding them to the definitions only affects new books. Existing folders and server books already have the tables, so they need the columns added when they are opened. I don't want to diff the whole schema against the live database. Instead I keep an explicit list, KesobbiMezok, that pairs each table with the fields that came later. The opener walks this list, skips any field the table already has, and takes each column's type from the existing field definition through the SQLite or Postgres type mapping. That keeps one source of truth for types. The list must name exactly fields that exist in the definitions. A name with no matching field is silently skipped.

The edge cases are a missing table, which is skipped, and a read-only book, where ALTER fails quietly and the templates simply have no schedule. A test should open an old-layout book and check that every listed column appears and is empty. A second open should change nothing. A newly created book should already contain the fields. The edit dialogs, the due-items window and the forecast window change alongside this.